A running proxy server keeps the settings it was started with. When its ports, delay or actions are edited on the pages, nothing tells the user that the edits only take effect after a restart. The settings page should show "changed; restart to apply" next to Start and Stop while this is true. Ports and delay should also show their in-range values.

Today the settings page header only declares Load and Store for the ports, the delay and the check boxes, and the Start and Stop buttons sit alone in their row. Load fills the two port edits and the delay edit together with the rest of the page. After Store clamps an out-of-range text into its range, the edit keeps the old text. So the user sees one number while the record holds another. I want a public ShowNumbers that refills only those three edits from a record, so the form can put the clamped values back without reloading the check boxes and radio buttons. Load can call it too. Beside the buttons I add a bold QLabel, hidden at first, and a ShowChanged(bool) that shows or hides it.

The page should not decide by itself whether something changed. The form knows the settings each server was started with, and it can store the pages into a copy and compare. The name and the two auto-start flags take effect without a restart, so that comparison should ignore them. A test should check that the label stays hidden after a plain load and appears after a port edit on a running server. It should also check that the label goes away again when the value is set back.